The cp1252 upper-case rule for single bytes is written out twice. One copy sits in the text-folding code as upperWithAccentsChar, and another sits in the name-folding code as a private foldByte. The two copies could drift apart, so that names and text fold accented letters differently. There should be one shared definition that both callers use.

Right now upperWithAccentsChar handles three cases. It raises 'a'..'z' and 224..254 by subtracting 32, leaving out 247, the division sign. It maps the four cp1252 pairs 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F. Every other byte comes back unchanged. The private foldByte in the name-handling code computes exactly the same thing, written in hex. I'm putting one cp1252Upper next to the other cp1252 helpers in the codepage module, declared in its header. That is a better home than either caller, because it keeps all the cp1252 knowledge in one place.

upperWithAccentsChar stays as a thin wrapper, so its existing callers don't need to change. I include "platform/codepage.h" here. In the name code I delete foldByte and have foldName call platform::cp1252Upper directly. That file probably needs the same include, which I still need to check. A test should pin down the edge bytes: 0xF7 and 0xDF stay as they are, 0xFF becomes 0x9F, 0xE0 becomes 0xC0, 0xFE becomes 0xDE, and plain ASCII letters are raised.